Route pictures misbehave away from the usual on-screen size. On a printed page the caption and labels come out far too large and no longer fit where they are measured to go. A small exported picture still tries to fit a caption line and a profile, which can leave the plan or the profile with no height at all. And the fitted plan can run under the scale bar or the known points' note along its bottom edge. The picture should keep its texts in proportion at any resolution, and drop the caption, then the profile, when there is no room.

Today paintRoutePicture draws with whatever font the painter carries. pictureLayout measures that font for the caption line, always reserves the caption when the caption string is non-empty, and always gives the plan 0.62 of the rest when a profile is wanted. The plan is fitted with fitView on the route alone, with an even margin all round. The PNG path lays out against a default QFont, but its own painters never set that font, so the measured layout and the drawn text need not agree.

The size trouble comes from fonts given in points. A point size is resolved at the resolution of the device being painted on. The printed page scales its painter to 96-dpi units, so a 9-point font resolved at the printer's 1200 dpi is then scaled up again and comes out giant. The metrics that place the caption and labels are taken without a device, so they no longer match what is drawn. I will add pictureFont, which turns a point size into a pixel size at 96/72 pixels per point and leaves a pixel-sized font alone. paintRoutePicture sets this font between save and restore, so the caller's painter comes back unchanged. The page printer should also give its font as 12 pixels rather than 9 points. I still want the conversion inside the picture code, because other callers may pass point fonts. Mark labels currently shrink the font through setPointSizeF. For a pixel-sized font, pointSizeF reports no usable size, so that shrinking breaks. scaledFont will scale in whichever unit the font uses, and planLabelFont at 0.85 with a 6-point floor will serve both the labels and the known points' note.

For low pictures, pictureLayout will keep the caption only when the area is at least twice the caption band, that is 2·(fm.height()+8). It will keep the profile only when both the plan and the profile are at least a pixel high. The caption goes first, then the profile. After that, the parts that get painted must follow the layout rather than the caller's wishes. paintCaptionAndPlan will test whether the caption rectangle is empty, not the caption string. paintRoutePicture will paint the profile only when l.profile is non-empty. In the PNG writer, the split row and the band flags will also depend on whether a profile survived, and both of its painters will set the same picture font the layout was measured with.

For the plan's fit, I could widen the uniform margin, but that wastes the top and sides. Instead fitView will take a band along the bottom to keep free, ending up 10 pixels above it. It will shift the centre so that the route sits in the middle of the remaining space while the view still maps from the whole area. fitPlanView will size that band from the scale bar box, or from the known points' note box if that reaches higher. The note is measured with planLabelFont of the painter's font, which is why paintCaptionAndPlan must pass p.font() after the picture font is set. The plan widget's fitToRoute should call fitPlanView with its own font, so the screen and the export agree.

Edge cases to watch: a zero-height remainder once the caption is dropped; exactly the threshold height for the caption; a planHeight that rounds to zero; and a pixel-sized font with a minimum given in points. scaledFont converts that minimum by 96/72 before comparing. The header documents writeRoutePicture as taking 16 to 20000 pixels a side, so the small end of that range has to produce a valid image.

Tests should check the following. pictureFont maps a 9-point font to 12 pixels and passes a pixel font through. scaledFont keeps the unit and honours the floor. A very low PNG still writes, and has no caption or profile band. paintRoutePicture leaves the painter's font as it found it. And fitPlanView keeps the route's projected bounds above the scale bar box.